Saving a user now refuses a name that is already taken, but an older database can still hold the same user name on several rows, and nobody is told. The installer should report these names and tell the administrator to rename or delete the extra users. It must not merge or remove any rows itself.

Today the installer creates the tables, installs the indexes and installs the search keys, then reports success. It never looks at existing user rows. The save path now rejects a name that is taken, but rows left over from before that check can still share a name. At login only one of them, probably the oldest, gets in. I could add a unique index or delete the extra rows, but either would force a choice about which row is the real user, and that choice belongs to the administrator. So I run a grouped query on `us` with `having count(*)>1`, ordered by name. For each name it finds, I add the name to `duplicateUserNames` and a warning with the count to `warnings`.

The comparison is exact, so `ali` and `Ali` are different names. Before the check I set `failedStep`, so that a failing query is reported like any other install step. The server window has to log the warnings and show the list of names. Tests should pin down the sorted names, the warning count and text, a case-sensitive example, and that the row count stays unchanged.